The registry path "Software\Corvane" is spelled out twice: once as the key the Windows layer opens, and again, with a leading backslash, as the name used in error messages. If the two copies drift apart, "failed to create key" messages will name the wrong key. There should be one definition of the path that both the registry code and the messages use.

Today the Windows header defines kSettingsKeyPath as "Software\\Corvane" for RegistrySettingsKey. Separately, the settings store header defines kSettingsKeyName as "\\Software\\Corvane", which MemorySettingsKey passes to FailedToCreateKeyMessage. RegistrySettingsKey::WriteString builds its message by prepending "\\" to path_ itself. The backslash is therefore added by each caller, and the path exists in two places. I want one kSettingsKeyPath in a new core header, core/settings/registry_paths.h, kept in the tov namespace and usable without windows.h. The win32 constant goes away, and the RegistrySettingsKey default argument points at tov::kSettingsKeyPath.

FailedToCreateKeyMessage should own the formatting. It takes the bare key path and adds the leading backslash, so both callers pass the path without one. That removes kSettingsKeyName entirely. The settings store source needs the new include as well. A test should pin that a failed create in MemorySettingsKey still reports "Failed to create key \Software\Corvane", the same text as before. Any other users of kSettingsKeyName or win32::kSettingsKeyPath probably need a look.